In the terminal front end, the busy note that should appear on the active window while a thread works often never shows up. Repaints are throttled, so when a wait cursor is set just before long blocking work, the screen is not repainted until the work finishes. By then the cursor is already back to normal. The same throttle can leave the note on screen after the work has ended. Users should see the busy note as soon as the wait starts and see it go away as soon as the wait ends.

Today `Render` decides `overlays.busy` by comparing `CursorId(GetCursor())` with the stock `IDC_WAIT` cursor. `Refresh` runs only on the UI thread and only when it gets the lock. It also skips the paint if one was done less than `kRefreshMs` ago. So a change of cursor is noticed only when something else triggers a repaint after the throttle window. A wait that begins and then blocks the UI thread gets no paint until too late. The cause has two parts: nothing refreshes when the cursor changes, and the throttle ignores cursor changes.

I will move the cursor comparison into a small helper and record the busy state each paint shows in a new member, `m_shownBusy`. `Refresh` then bypasses the throttle when the current wait state differs from what was last painted. Normal repaints stay rate-limited, and a busy transition paints at once. `BeginWaitCursor` and `EndWaitCursor` will call `RefreshFrontEnd` after they release `g_waitLock`. That way the front end paints before the work blocks the thread, and it never paints while holding the wait lock. Clearing the throttle outright on every cursor change would be cruder, because the throttle still matters for ordinary refreshes.

Calling refresh from the cursor code opens a path back into `Render`. Drawing, or code that reads window state during layout, could reach a wait-cursor call and so `Refresh` again. `m_lock` is probably recursive on this thread, so try_to_lock may not stop that. I will add a `m_rendering` guard so a nested call returns, and the next paint picks up the change. Calls from other threads already return early in `Refresh`. Tests should pin down three things. A wait begun within the throttle interval paints the busy note at once. Ending the wait clears it at once. A nested refresh during `Render` does nothing.